A load request whose component count is the largest 64-bit value, with a controller count of 2, is currently expected to be refused with the exact "the saved settings arrived incomplete" wording. That overconstrains the session. For counts whose sum overflows, any error reply should pass, as long as it is an error, carries no payload, and leaves nothing loaded.

The table-driven test in LoadState feeds the session count and payload combinations that do not add up. For every case it demands the reply equal Message::reply("the saved settings arrived incomplete"), plus an empty payload and an unchanged gain afterwards. That works for the plain mismatches. For max int64 plus 2, though, the session probably detects the overflow before it ever compares lengths. So it has good reason to answer with its own wording, and pinning it to "incomplete" turns the test into a check on one particular message rather than on the refusal. I don't want to loosen every case, because the other rows really are "incomplete" situations and their exact text is worth keeping.

So I'll give Case a defaulted bool, anyWording, set it only on the overflow row, and keep the exact check for every other row. When the flag is set, the test asserts that r.message.error is present and that the whole message equals Message::reply of that same error. That still catches a success reply or a malformed reply while accepting any wording. The empty-payload check and the final gainShown == kGainDefault check stay common to all cases. The defaulted member keeps the other aggregate initializers unchanged. The "counts near the limits" row (max with min) keeps its exact expectation.